In the window code, WindowNormalGeometry sits between WindowInnerWidth and WindowInnerHeight and splits a matched pair of accessors. Please move things so the two inner-size functions read together and the normal-geometry lookup stands on its own. Behaviour should not change.

Today WindowInnerWidth and WindowInnerHeight do the same job for one dimension each. Both read the client rectangle of the handle WindowHandle returns, and they return right or bottom. Between them sits WindowNormalGeometry, which does something else. It looks up the WindowRecord through FindWindowRecord and returns its stored normal geometry, or a default WindowGeometry when no record exists. Anyone scanning for the height getter has to step over it, and the pair looks unrelated. I'll move WindowNormalGeometry below WindowInnerHeight, just before ResizeWindow. That keeps the two size getters together, and the record-based lookup sits nearer the code that deals with placement.

I'm only moving the function. Its body stays the same, including the null check on the record, and no signature changes. In the same pass I'm tightening the comment that goes with the geometry tracking, above TrackMainWindowGeometry, and extending the note on EndProgramAfterError. No test should see any difference. The existing checks of WindowNormalGeometry, both for a known window and for a missing record, still need to pass as they are.